When an mDNS answer carries a TTL with the top bit set, the parser passes the raw 32-bit value through. The querier then treats it as a huge lifetime, and its refresh-time arithmetic can overflow. Such TTLs should count as zero, which is effectively a goodbye. Very large valid TTLs should neither overflow nor expire early.

Right now readRecords copies the 32-bit TTL into DnsRecord::ttl unchanged. A value like 0xffffffff reaches the querier as roughly 136 years. Querier::refreshTime turns ttl*1000 into milliseconds and then into Clock::duration, probably nanoseconds. For a TTL near 2^32 that is about 4e18 ns, and it is multiplied again by the percentage before dividing by 100. That is well past the range of a 64-bit count, so the refresh point can wrap around and come out in the past. I'll clamp at the parser so every consumer sees zero for top-bit TTLs, and I'll note that on the field. In refreshTime I'll compute ttl*10*percent directly in milliseconds. At most that is about 95% of 2^32 s, around 4e18 ns, which still fits the clock.

The parser test should check three TTLs: 0x7fffffff is read unchanged, while 0x80000000 and 0xffffffff both read as 0. The querier test should pin four things. A 0x7fffffff record is added and stays for 20 s. It triggers no extra refresh queries. It is still reported as a known answer with a near-full TTL. A 0xffffffff record acts as a goodbye and is removed after about a second.